Building the next round's image in the sparse term-update step is slow when the terms come in long runs of equal keys. This is the usual case for univariate images. Each term currently does a read-modify-write of its coefficient slot in memory, so every term in a run waits on the store of the one before it. I want this step to run faster on long runs and stay no slower on sparse inputs with short runs. The output coefficients and the advanced values must come out exactly the same as before.

Today next_image walks all k terms once. For each term it adds value[i] into c[key[i]] through memory, then advances value[i] by its weight. On the Mersenne 2^61−1 modulus that step is a 128-bit product folded high onto low. Otherwise it is mod.mul_shoup with the precomputed weight_q. The comment defends this on the grounds that runs of equal keys are short on sparse inputs. With univariate images that assumption fails: many consecutive terms share a key, and c[key] becomes a serial load-add-store chain through the same address.

My plan is to hold the current run's key and a running sum in a register. When the key changes, I flush the sum into c[run] and start again. A final flush after the loop catches the last run. I write the loop once as a lambda, pass, which takes the value-advance step as a callable, so the Mersenne and Shoup paths share it and don't duplicate the loop. The generic lambda should still inline, so the Mersenne fold stays branch-light.

Edge cases. If k is 0, key[0] must not be read, so I return the zeroed vector early. The flush adds into c[run] instead of assigning. Keys are probably sorted so each key forms one run, but if a key shows up in more than one run, adding keeps the result right. A run is the only place the order of additions changes, and field addition is exact, so nothing shifts. The sum and the advance each read value[i] before it is overwritten, as they do now. A test should check that next_image matches the old per-term accumulation on one long univariate run, on sparse distinct keys, and on an empty term list, for both the Mersenne modulus and a generic one.